Stopping acquisition means setting the Run and Single stop flags by hand at every call site. The window close path also sets a Bode flag, but the other sites do not. Stopping should be a single request that carries its reason, so callers cannot miss a flag and stops can be traced.

At shutdown, outside demo mode, StopEnginesForShutdown releases the Run and Single buttons if the main window exists. It then sets RunStopRequest and SingleStopRequest to 1. The same pair of writes appears in many places: mode change, link loss, hardware setup, picture commands, calibration and modal work. FormCloseQuery also sets BodeStopRequest. Which engines a given stop reaches therefore depends on who remembered which flag. There is also no record of why a stop happened.

I will route these writes through the acquisition controller's RequestStop and pass a StopReason. Here the reason is Shutdown. The early return and the button release stay as they are. Whether RequestStop raises exactly the old flags, and whether it also touches Bode, still needs a check in the controller. The calibration code's own StopReason enum has to be renamed so it does not collide with the new one. A test should check that a shutdown outside demo mode leaves the engines with a stop pending, and that the call does nothing before shutdown starts or in demo mode.